The player engine chooses the real video renderer by itself whenever the caller gives it none. That ties it to the render layer and gives an engine built without a renderer no way to play sound alone. The program should hand the engine its renderer explicitly. With no renderer given, the engine should play only the audio, not fail or fall back silently.

Today CPlayerCtrl's default constructor passes a bare new CPlayerEngine() to its two-argument constructor. Inside CPlayerEngine's constructor, empty Services members are filled with defaults, and that includes renderers = &CVideoRenderer::createInstance. The engine is also moving from player/media to player/engine, so the include changes. I want the engine to stop reaching for the renderer on its own. The controller is the program's entry point, so the wiring belongs here: a small helper in an anonymous namespace builds Services, sets renderers to &CVideoRenderer::createInstance, and moves that into the engine. I could keep a default inside the engine, but that would leave the dependency in place. Building Services inline in the delegating constructor would read worse than a named helper.

On the engine side, initRenderer now has to handle an empty services_.renderers. It logs and returns false, and sound plays alone. The tests that built Services, or a default engine, and relied on the old default now need a shared helper that supplies the program's factories. Otherwise they silently lose their video. A test should check that an engine built without renderers still plays audio, and that the controller's default engine does create a renderer.